Several test files repeat the same tool invocations word for word. Each one has its own copy of compiling a C or C++ host program with warnings as errors and running it, building for an AVR chip with avr-gcc, running a Verilog bench through iverilog and vvp, and running a VHDL-2008 bench through ghdl. One of the copies even launches the built program by hand and handles its failure differently from the rest. I want each of these jobs done one way, in the shared test support, so that a change to flags or to failure reporting lands everywhere at once and the tests only say what they build.

The shared header already has `run`, which starts a tool with arguments in a directory and fills in output or a failure. On top of it sit `buildAndRunC`, `simulateVerilog` and `simulateVhdl`, and each spells out its tool calls inline. `buildAndRunC` builds the flag list, adds "-x c++" for C++, and compiles unit_a.c and unit_b.c into "table". It then starts that binary with its own QProcess, waits 30000 ms and reports "the C program failed (exit %1)". The Verilog and VHDL paths hard-code their file lists into the iverilog/vvp and ghdl -a/-e/-r chains. The firmware, named-tables and AVR flash tests carry near-identical copies of the same chains with their own file lists.

The cause is plain: no helper takes the variable part, meaning the directory, the sources and the language, so every caller rebuilds the fixed part. I'll add four small helpers next to `run`. One builds and runs a host program, taking the source list, a C++ switch and extra options. One builds for AVR from a chip name and options. The other two run a Verilog bench and a VHDL bench from a source list. The existing three functions then become one-line calls. I prefer this to widening `buildAndRunC` itself, because that function also writes its two units and the other tests bring their own main.c. What is shared is the toolchain step, not the setup.

Argument order needs care. The flags come first, then the caller's options, which is how the firmware test passes its -D define. Then "-o main", then "-x c++" when needed, so it applies to the sources that follow. The host program is run with `run` on dir/main instead of a separate QProcess. Everything then fails through one path, and I drop the 30-second wait and the custom exit message. I still need to check that `run` deals with a non-zero exit and a hung program in a way the tests can live with.

The output name changes from "table" to "main". Each caller has its own directory, so that should not collide, but it is worth a glance.

The AVR helper fixes only the chip, -Os and "-o main.elf". Its callers differ in whether they pass -Wall/-Wextra/-Werror and in how they select the language: "-x c++" for C++, "-std=c99" for C. So the options, the sources included, come in as a single list. ghdl's analyse and elaborate output is thrown away and only the run step's output is returned, as today. The Verilog compile output is likewise dropped.

The other test files switch to these helpers: the firmware test, the named-tables test with its two-table file lists, and the AVR flash tests. No new test is needed, because the existing ones exercise every helper. The C/C++ table tests, the two-table Verilog and VHDL cases and the firmware display tests must still produce the same output. `plainTablesOverflowItsRam` must still fail and still find the "region `data' overflowed" linker text in the failure. That pins down that going through the helper keeps the compiler's message where the test looks for it.